Port numbers given on the command line are parsed by two separate, identical pieces of code: one for --port in the command-line parser and one elsewhere in the app. They could drift apart. Both places should share a single parser so port text is always judged the same way.

Right now the command-line parser has a file-local ParsePort that refuses empty text and anything that is not a decimal digit. It builds the value digit by digit and stops as soon as it passes 65535. Another source file holds ParsePortArgument, which has the same body. If two copies exist, a future fix to one, such as a change in how leading signs or whitespace are treated, would leave the other alone. Then --port and the other caller would accept different inputs. I'll move ParsePortArgument into its own header, app/PortArgument.h, delete both local copies, and have --port call it.

The behaviour should stay the same. Empty text, non-digits and values above 65535 give nullopt. "0" and "65535" are accepted. The refusal message for --port stays as it is. A test should pin those boundaries, plus "65536", a leading "+" or "-", and a value with many leading zeros, which is accepted because the check is on the value, not the length. The matching source file for the new header still needs to be added to the build.